When the output device goes away while a stream is playing (unplugged, driver failure, writer failing partway), the stream can briefly report its whole queue as already played. Music and films then jump ahead of the clock before the loss is noticed. Nothing unheard should ever count as played. From Play() on, a stream's played frames should never run ahead of real time. What was queued but not heard when the output went should be heard by the clock afterwards, with every pulled frame counted exactly once. The player is still told of the loss only once, and the quiet device must stay cheap.

Today the device thread only asks whether the output is still connected every `kAskEvery` (0.050 s), or sooner when a stream that should play has stopped. Only when it sees the device gone does `Device::Lose` move each stream's whole remaining queue into `backlog`, which `KeepTime` then plays out by the clock. The flaw is in the window before that question is asked. When a device goes, the library stops every source and reports all its queued buffers as processed. So `Unqueue`, run from `PlayedFrames`, `Finished` or `TopUp` on any thread, adds whole buffers to `processedFrames` that were never heard. The stream appears to leap to the end of its queue. `Lose` then finds the queue already empty and adds nothing to the backlog. `PlayedFrames` also reads `AL_SAMPLE_OFFSET` on its own, which makes the same mistake.

The fix is to trust what `Unqueue` reads only when something read after it shows the device was still there. I read `AL_BUFFERS_PROCESSED` and `AL_SAMPLE_OFFSET` first, then the source's state. If the source is still playing, the device was alive when I read the counts, since a loss stops every source. If it is not playing, I ask the device directly. If the device says it is connected, the source simply ran dry. Otherwise I declare the loss on the spot, before crediting anything. This means the loss check has to be reachable from `Unqueue`, under the core's lock. The lost flag and the loss handling therefore move out of `Device` and into `Core` (an atomic `lost`, a free `Lose`, and a `Gone` that asks `ALC_CONNECTED`). `Silent()` and `Run()` read the same flag.

Throttling the question to every 50 ms is no longer worth it. The ask is just a lookup in the library's device list, so I ask on every pass and on every stopped source. After `TopUpAll` the thread also checks once with no stream involved, so a loss is seen even while nothing plays.

At the loss, I don't want to throw away what was really heard of the head buffer. So `Unqueue` keeps `heardInHead`: the offset into the first buffer still on the queue. The offset counts from the first queued buffer, processed or not, so I subtract each processed buffer's frames and clamp at zero. `Lose` credits at most that much as played and sends the rest of the queue to `backlog`. `PlayedFrames` becomes `processedFrames + heardInHead`, and `Reset` must clear it.

`TopUp` pulls without the lock, so the output can go mid-pull. On relocking, I mark `ended` first, then ask `Gone`. If the device is lost, the frames just pulled go straight to `backlog` rather than into a buffer. `Revive` must do nothing on a lost device: rewinding or replaying a source the loss stopped would make no sense. The repeated "play if wanted" blocks in `TopUp` and `AlStream::Play` fold into one helper that never plays on a gone device.

The test should cover both an output that fails at once and one that fails after about half a second of playing. It should check that the loss is reported once, and that from its first frame the stream is never ahead of the clock since `Play()`. By the end, every frame pulled should count exactly once, including what was queued and unheard at the loss. Processor time while lost should stay small, showing there is no busy loop.